At process exit, a library that keeps forms in its own statics, such as a default instance, can have them destroyed after the platform's process-wide state is already gone. Their teardown then touches destroyed registries, queues and screen state. The platform's state must stay valid until the process really ends.

Today the accessors registry(), queue() and screen() each hold a function-local static object: a Registry, a std::deque<Posted> and a ScreenState. Other platform files do the same with Desk, State, InputState and the hooks vector. The C++ runtime destroys these statics in reverse order of construction. A library's own static form may have been built after the first use of, say, registry(), so it is torn down before the registry, but that ordering is not guaranteed across translation units. When a form is destroyed after the platform's statics, its teardown touches dead storage.

I will make each static a reference to a heap object created with new and never deleted. The state then lives until the process exits, and the access pattern and lazy creation stay as they are. I considered reordering or nifty counters, but they are fragile across libraries. The deliberate leak is harmless at exit. I will add a comment saying this covers every platform file, and every such accessor has to change together. A test could destroy a static form after main returns and check that nothing crashes.